The graph window's mouse-mode state, zoom commands, popup-menu handling and popup texts now live behind a separate interaction object that the window exposes, instead of being members of the window itself. The text-dragging and line-label-dragging tests in this file still call the window's former mouse-mode accessor. They need to reach the mode through the new path and keep checking the same behaviour.

These tests press on a text annotation and expect the mode to become mouseTextDragging, then return to mouseIdle after the release. They also press on a limit-line label and expect mouseLabelDragging. They read that mode through wnd->MouseModes(). The window has moved mouse handling, meaning the mode state, OnZoomCommand, RunPopupItem, SetPopupTexts and probably the popup-state collection, behind wnd->Interaction(). So MouseModes() is reached through Interaction() now. The other test files that do the same have already been updated, and these three assertions are all that is left here.

I only change the path to the accessor. The expected modes and the drag steps stay as they are, so each test still checks what it checked before. Keeping a forwarding MouseModes() on the window would avoid touching the tests, but it would keep two routes to the same state, and the other callers have already stopped using it. wnd->Texts(), TextRects, HitLineLabel and wnd->Plot() still sit directly on the window, so they stay unchanged. I still need to check that nothing else in this file uses the removed window members. Once it compiles, the existing assertions stay the test. A drag should switch the mode on press and reset it on release, and label dragging should still flip labelAbove partway through the drag.